Media that FFmpeg fetches itself over https (direct URLs, nested inputs such as playlist parts, and the fallback probe path) is read without the server's certificate chain or name being checked. The engine's own HTTP client checks them, and callers can give a process-wide CA file through ffp_set_ca_file. FFmpeg's reads should follow the same rules: check the server against the system store plus that CA file, and fail the open when the server is not trusted. Today the two paths behave differently, so the choice a caller makes does not cover every connection.

Right now open_input builds an options dictionary that only sets rtsp_transport for rtsp addresses. open_with_retry_probe calls avio_open2 and then avformat_open_input with null options. open_nested_input passes whatever options FFmpeg hands it straight through to core->ffmpeg_io_open. On none of these paths does FFmpeg's https reader get asked to verify the peer, and it does not verify by default. So the engine's client, which now takes the process default from http_default_ca_file, and FFmpeg's reader disagree about which servers they accept.

FFmpeg has no process-wide switch for this. Per-open options are the only channel, so I'll write one small helper that sets tls_verify to 1 and, when the default CA file is non-empty, sets ca_file as well. I'll call it at every place this file opens something. I'll gate it on ffp_is_web_address rather than checking for an https prefix, because a plain http address can redirect to https. The options have to be present before that redirect happens. Local files and pipes get nothing extra.

The nested-input callback is the tricky spot. FFmpeg may pass a null options pointer. In that case I point it at a local dictionary, add the options, make the call, and free only that local dictionary. When FFmpeg passed its own dictionary, I add to it and leave it with FFmpeg, since the caller owns it. The retry probe opens in two places: once through avio_open2 and then once for each attempted format. Each of those gets a fresh dictionary that is freed right after the call, whatever is left in it. An empty CA file means the system store only, so just tls_verify is set. Whether each TLS backend FFmpeg might be built with honours tls_verify and ca_file the same way probably still needs a look.

The file needs the HTTP connection header for http_default_ca_file. The public setter and the shared default are handled with the client code, not here.

A test should pin down these cases. First, opening an https source whose certificate is signed by an untrusted authority fails, and the same source opens once its CA is given as the default file. Second, an http address that redirects to such a server behaves the same way. Third, nested inputs, such as parts behind a playlist, are checked too, including the case where FFmpeg passes null options. Fourth, the retry-probe path refuses the same server. Finally, local files keep opening exactly as before, and nothing leaks from the dictionaries made along the way.